The QML entry points for saving and resetting Vantor One and Vantor Connect settings start device writes as soon as they are called. On a slow link, a second save or reset can begin while an earlier one is still being written. For a reset that is run as a trial, the worst case is that the backup and the trial's "before" record are taken from a device that is half-written. Pressing reset twice quickly should run the two resets one after the other. There should be one trial whose record and backup hold the settings from before the first reset, so a revert really restores them.

Right now every save and reset method on QmlAppState forwards straight to the AppState coroutine and wraps it in _forQml. The only exception is resetVantorOneDeviceSettings, which hands the reset to settingsTrial()->tryWrite first. Nothing orders these calls against each other. If QML fires two of them, both coroutines run at once and their device requests interleave.

For plain saves that mostly risks a write built on a model that the earlier write's failure has since changed. For the trial-wrapped reset it is worse. tryWrite takes a backup and records the settings the device held before the change. If another write is mid-flight, that snapshot is neither the old state nor the new one. A second reset pressed during the first would even record the first reset's partial result as its "before". The revert would then put back the wrong thing.

AppState is gaining runInWriteTurn(connect, operation). It waits for a turn from m_writeQueue via takeForOperation and then runs the whole operation inside that turn. _write itself now also takes a queue turn. I could rely on that alone, but queuing at _write only orders the individual writes. The backup and the trial record are read before the reset's write starts, so they would still sit outside any turn. So I wrap the whole unit of work, and for the One reset that means putting the entire tryWrite call inside the turn. That way the record and backup are made in the reset's own turn. How the inner _write takes its turn while the operation's turn is held (presumably takeForOperation lets nested writes through) still needs a look, so that this cannot deadlock. The connect flag passed is false for every One method and true for every Connect method, matching what each reports through _notStarted.

The lambdas need care. The coroutine may start after the QML call returns, so deviceKey, which arrives as a const QString reference, is captured by value, and so are outputIndex and tracerIndex. Capturing this is acceptable because runInWriteTurn guards with a QPointer and returns false if the AppState is gone by the time the turn arrives. A refused turn returns the result of _notStarted with the queue's refusal text rather than running the operation. The comment on the One reset should say why the record and backup now live inside the turn.

Other callers of tryWrite need the same treatment. HubSettingsForm and ConnectTracerAdvancedForm call tryWrite directly in their _runReset. They should build the tried operation as a named std::function and await runInWriteTurn(true, tried). I keep the named-local style because of the g++ 12 issue with temporaries in co_await. The QmlAppState Connect resets get wrapped as well, so QML and the forms go through the same queue.

A test should drive two resets on a slow link: set the gesture speed and jack duration, save them, and add reply latency. Then start two runInWriteTurn calls wrapping tryWrite back to back and await both. It should check that both succeed and that the trial is still Trying. The record's before must equal the settings held before the first reset. There should be two backups, with the oldest backup file's contents, minus its "backup" key, matching those held settings. Reverting should bring the device speed back to 900.